The generator tests do more work than they need to. Easy and Medium puzzles are generated twice per run: once to check each puzzle's promises, and again, sixty per difficulty, just to see that both ends of the clue range turn up. Two tiny tests each check that generation draws nothing, and this file keeps its own copy of a candidate-mask helper that other test files also copy. I want one pass per difficulty that checks both things, the no-draw cases together, and no local copy of the helper, with no coverage lost.

Right now the parameterized `GeneratedPuzzle.meetsEveryPromise` makes 25 puzzles per difficulty with `generate(difficulty, 60, random)`, retrying until one comes back. For each puzzle it checks uniqueness, the target rating, the clue floor, and that any puzzle above `range.highest` has every removal stuck. Separately, `theClueTargetIsDrawnAcrossTheWholeRange` generates 60 more Easy and 60 more Medium puzzles only to gather clue counts and check that `range.lowest` and `range.highest` both appear. So the slowest part of the suite runs twice for those two difficulties.

I'll fold the range check into the parameterized test. Each difficulty computes `wideRange` as `range.lowest < range.highest`. When that is true it runs 60 iterations, otherwise 25. It puts every clue count into a `std::set`, and after the loop, only for wide ranges, expects both ends to be present. I prefer this to keeping a separate test and cutting its count, because the per-puzzle checks then cover the very puzzles whose counts I'm sampling. It also extends the both-ends check to any difficulty whose range is wider than one count, not just Easy and Medium. Whether Hard or Expert have such a range I should confirm in `clueRange`. If one does and its upper end is hard to reach, this could become flaky. Expert in particular stops only when removal is stuck, so it needs a look. The old test tagged failures with `rawValue(difficulty)`. The parameter name now identifies the difficulty, so I should check whether `rawValue` is still used anywhere in this file.

One edge case: puzzles that stay above `range.highest` because removal is stuck also land in the set. That is harmless, because `contains` only asks whether the two end values appear. The loop bound changes from a fixed 25 to the ternary, and the comment should say why the number rises.

The two no-draw tests, zero or negative attempts and a stop flag already set, become one test. They need separate random sources so that each draw count is checked on its own: the scripted source for the attempt-count cases, and a counting source, which I'm calling `system`, for the stop case with Hard and 60 attempts. The assertions stay the same: `generate` returns nothing and the source's `draws` stays 0.

The local `allCandidates` helper goes away. The rating tests have the same copy, and the solver tests carry their own `solvedWithout` and file reader. Those helpers should live once in the shared test support that all these files use. The rating tests also lose `maskOf` and now call `solvedWithout` and `deadCellGrid`. I need to make sure the shared header provides all of these, and that this file still includes it, since `allCandidates` is probably still used by the fill-grid tests here.

The consolidated test should pin down three things. Every generated puzzle is unique, rated at its target, and never below the clue floor. Anything above the ceiling cannot lose another clue. And wherever the range is wider than one count, both ends are actually reached. Generation with no attempts or a pending stop must still touch the random source zero times.